A floating piece of picture, whether lifted by a selection, pasted, or placed from the text dialog, is held in several places at once. There is an editor-wide floating image, each document's pasted image, a "floating selection" flag, and remembered cells, and these are copied into one another at various moments. They can drift apart when several documents are open or a dialog preview is showing. Each document should own exactly one floating piece: its picture, whether it came from a paste, and where it lies. It should then draw, preview, land and report the same thing everywhere.

Today the document keeps a PastedImage and a FloatingSelection flag, while the editor state keeps a FloatingImage. RedrawWithFloatingPixels and DropFloatingPixels clone PastedImage into the state's FloatingImage whenever a pasted piece is redrawn or dropped. LandedCopy then picks one of the two depending on the flag. Where the piece lies is remembered in FloatingCells, but that is only refreshed from the selection rectangle using the document's current Zoom, not the zoom the rectangle was made at. The state is editor-wide, so a second document can overwrite the picture another document thinks is floating. That is fragile in exactly the cut-and-paste-between-documents case the selection tests exercise.

The cause is duplication. There is no single owner of "what floats here", so every path has to remember to sync the copies. I am giving the document one object that holds the floating picture, knows whether it was pasted, reports its size, and records the cells it was last placed at. The flag, the pasted image, the editor state's floating image and FloatingCells all fold into it. I prefer this to keeping the copies and adding more syncing calls, because the syncing is itself the bug source and every new caller would need to get it right.

Where the piece lies then has one rule, PieceCells. While this document owns the selection and the rectangle is non-empty at a zoom of at least 1, the piece lies at the rectangle's cells, computed with SelectionRectZoom. Otherwise it lies where it was last shown. NoteFloatingPlace moves the piece to those cells. Dropping notes the place before landing, so LandFloatingPixels no longer needs cells passed in.

Previews change too. Currently the floating piece is composited over a dialog's preview after the fact. I want the preview computed from the picture with the piece already landed, exposed through an override of PictureUnderPreview that falls back to the base when nothing floats. The canvas and PictureInSight then show the preview alone rather than compositing the piece a second time. LandedCopy becomes const and always works from CurrentImage. The const_cast needed for KindReducedCopy is unpleasant but contained.

Edge cases I need to cover include an emptied rectangle, which must land at the last shown place, and another document taking the selection. A text placement with nothing rendered must not float anything. A scaled paste records no undo step yet still holds its stretched picture. Still to review are any remaining users of FloatingSelection, PastedImage or the state's FloatingImage, such as clipboard commands, the text dialog, and undo paths. MoveStarted no longer being reset in DropFloatingPixels also needs checking against its other users.

The tests should read the floating picture, pasted status and size through the document's piece instead of the old fields. They should then pin down that a lifted selection's picture holds the block at the origin, that a pasted piece moved and pasted over lands where it was moved, and that a whole-format copy does not change what the next paste takes. They should also check that a scaled paste yields a 6×4 picture with the expected pixels, and that text placement floats only once something is rendered.